Two indicator test files each carry their own copy of one nearly identical check. The progress bar and the level LED each test that their matrix layer, set to full value, lights cells only within its own rectangle in a 32 x 16 matrix. Only the rectangle size and the minimum count of lit cells differ, so the duplicated bodies can drift apart when the check changes. I want a single test that covers both indicators' matrix layers. A failure must still show which indicator went wrong. The long header comments on both test files should also be cut to one line.

Today the progress bar tests end with MatrixLayerLightsItsPlace. It builds a TDWExternalProgressBarMatrixLayer, sets it to 100, and renders it into a 32 x 16 buffer of cells. It then uses dwtest::LitCells with a 10 x 4 region and expects more than 20 cells lit inside and none outside. The level LED tests have a copy of this with TDWExternalLevelLedMatrixLayer: a 5 x 5 region and more than 5 lit. The two differ only in the layer type, the region and the threshold, so they belong in one table-driven test.

I'll move the LED case into the progress bar file, since it already has the host fixture and the LitCells helper, and add an include for DWLevelLed.h there. Then I delete the LED copy from the other file. The new test can't sit under the ProgressBar suite anymore, so I'll name it IndicatorMatrixLayers.LightTheirPlaceOnly. The cases are a small struct holding a name, a reference to IRXMatrixLayer, the width and height, and the minimum lit count. This assumes both layer classes derive from IRXMatrixLayer and that Render is reachable through it, which I still need to check. Each iteration gets a fresh zeroed buffer, so one layer's cells can't leak into the next case's count. SCOPED_TRACE with the case name keeps failures attributed to the right indicator.

The assertions stay exactly as they were: strictly greater than the minimum inside the region, and zero outside. The comment keeps the geometry note: the bar is 0.6 x 0.2 and the LED 0.3 x 0.3 of the smaller side, starting from the top-left cell. I'll also cut both file header comments down to one line each, since they were lists that no longer match the file contents.